Two things need fixing in the room window. First, pressing Alt+T in the neighbor window should transfer and close it just as the Transfer command does. After that, the rooms grid must have the keyboard again, so that Up moves between rows and F8 opens the neighbor window of the chosen row. Keyboard-only users should not need a mouse click to carry on. Second, the error for a negative room width should show the value that was typed, not just say that a number is needed.

The neighbor transfer test calls the form's Transfer command directly through RunCommand. That proves the data lands in both directions of Neighbors and that the counts in column 6 drop to 0. It skips the path a keyboard user takes: pressing the button's access key, which probably shows the button pressed for a moment before the click fires. So I drive the test with Alt+T and wait about 200 ms before settling. Then I check that no NeighborForm is left open, that the same stored values and counts result, and that the rooms grid has focus.

Focus alone is not enough. I also press Up and expect Row() to be 2, then press F8 and expect a NeighborForm whose Label2 reads "#  2 B". That shows the keys reach the grid and that F8 follows the current row, not the row the grid was on before the transfer. If focus is being lost when the neighbor window closes, the fix probably belongs where that window closes or where the room form regains activation. I still need to check which of the two is responsible.

The size check in the keyboard-fill test currently expects "must be a number of 0 or more". For a value that is a number but negative, that wording misleads. The message should state the bound and echo the entry: "The width of room 3 must be 0 or more, not -5." The validation that builds this text has to change to match. The test keeps its other checks: the window stays open for the fix, and nothing is stored.